Each track row in the panel is filled and hidden directly by the renderer through two near-duplicate setters. Either can leave stale state behind, such as a rank colour or a highlight that survives when the row is hidden. I want each row to show exactly what a precomputed view of it says, so the panel's state comes from one place and is predictable.

Today DragRow has two entry points, set and setFresh. Both write the title, meta and path and unhide the row. set shows rank digits when rank > 0 and leaves the slot empty otherwise. setFresh puts "✨" in the slot. Neither touches the rank colour or the highlight, so whatever the caller painted last stays. Hiding is left to the caller. The decisions about rank text, prep and panic markers, tones and the detail line are scattered outside the row. They are better made once in the feed's view model as a RowView that carries shown, highlighted, rank, an optional rankTone, title, detail and path.

I replace both setters with setView. It always calls highlight first, with shown && highlighted, so a hidden row never keeps a border. A hidden row just hides and keeps its texts and path, which the header comment promises. The colour changes only when rankTone is set, through colorOf. The header must include the view model. Callers in the delegate and renderer need a look, because they probably move to the panel. Tests should pin down that a hidden row loses its highlight but keeps its path, and that the rank colour is left alone when there is no tone.